Importing a large contact file into a company's clients freezes the application for long stretches. Once the file is read, the progress window says it is comparing with the stored clients, but it stops moving, nothing repaints and Cancel does nothing. After the write, every people dataset is read back from scratch, which again locks the window and holds a second copy of all people. Each step of an import should report steady progress and keep the windows painting. Cancelling while comparing should write nothing. The final save-and-reload step only needs to keep painting.

Today `BitBtn1Click` builds one progress dialog for reading the file. Reading reports through a callback that sets the value and checks `wasCanceled`. After reading, the code only changes the label to "Comparing with the stored clients..." and calls `transfer.preview(std::move(read))`. `PeopleTransfer::preview` then steps through every stored person of the company and builds an `ImportPlan` with no callback at all. During that time no events run, the bar does not move and Cancel cannot be noticed. After `store` writes, `readAgain` closes and reopens `PeopleTable`, `PeopleTableEX` and `PeopleCompanyDet`. That is three full reads of the people table, also with nothing letting events through.

For the compare step, `preview` will take a `Progress` and return an optional plan, empty when cancelled. It first counts the company's stored people. Progress is then measured in thousandths of stored people read plus contacts compared. It reports every 1000 stored rows and passes a callback into `ImportPlan` for the comparison. Any caller that dereferenced the plan directly now has to use `*`, including `importIsOneTransaction` and `previewColumnsFitAndItsSizeIsKept`. On the form side, the reading and comparing callbacks share a helper. It sets the value and calls `processEvents`, excluding user input until the dialog is visible. I also set autoReset and autoClose off so the dialog survives reaching its maximum between steps.

For the reload, I am not going to make three reads faster. I will reread only `PeopleCompanyDet`, which is what the Clients page shows, and leave `PeopleTable` and `PeopleTableEX` stale. They get read again when something that shows them comes forward. While it reloads, `store` installs a connection pulse that reports `(total, total)`, so the window keeps painting. The pulse is cleared with a scope guard, including when the reload throws. This step gets no cancel, because the data is already written.

One test currently checks that `PeopleTable` can locate the new person right after import, and that no longer holds. It should instead assert that `PeopleTable->isStale()` is true. It should then move `PeopleCompanyDet` away, call `ShowPersonRecord` with Carl's ID, and confirm both datasets land on him. `ShowPersonRecord` probably opens a modal window, so the test form needs a subclass whose `showModalWindow` returns at once.

The test harness breaks once events are processed during the import. A single-shot timer looking for the preview dialog can fire while the progress dialog is the modal widget, and then it never tries again. `importThroughPage` has to poll with a repeating zero-interval timer and stop once it has clicked Import. A second helper polls for the form's `QProgressDialog` child and hands it to a callback.

One test imports 9000 generated cards and gathers the values seen under each label. It expects exactly four steps: reading, comparing, importing, and saving. Each step must be seen at least three times with non-decreasing values, and the reading value must actually rise. Every step except saving must have a Cancel button. At the end there must be 9002 rows, both in the database and in `PeopleCompanyDet`. A second test cancels on the second time it sees the comparing label, using 3000 cards. It checks that the preview never appears, that the only message is the cancelled one, that the rows are unchanged, and that the page still holds two people.